When a value text field (one bound to a number through a formatter) is mid-edit and its window closes, or its hosting view is swapped out of the window, whatever the user typed is lost. The bound value keeps its old number because editing never formally ends. What was typed should be committed to the binding in both cases, the same as when the field loses focus. Otherwise users quietly lose input when they close a panel right after typing.

A value field only takes in its text when editing ends, which normally happens on Return or when the field gives up key focus. Today `Window::close()` posts the will-close notification and orders out without touching the first responder. So the field never hears that editing is over and its typed text goes nowhere. A `HostingView` leaving its window is the same: `viewDidMoveToWindow` only adopts waiting native views, and nothing tells the host's key responder to resign. I could commit pending edits from a window-will-close delegate, but that only covers closing and not a tree being replaced. Ending editing through the existing responder path is better. It reuses whatever commit-on-resign logic the field already has, so I add two things. Closing calls `makeFirstResponder(nullptr)` before `orderOut`. `viewDidMoveToWindow` becomes out-of-line, and when `window()` is null it calls `host_->takeKeyResponder()` before adopting waiting views, so the tree gives up the keys.

The test runs both paths in a loop over `closing`. It sets the value to 10 and clicks the field. It deletes the text, types "42" and asserts the value is still 10, which shows nothing is taken in early. Then it either closes the window or replaces the content view, drains the executor, and expects 42. The check after typing matters, because it proves the commit comes from ending the edit and not from each keystroke.